When the editor has unwritten changes to a stage and the user closes it or loads another stage, the only prompt available is Yes/No. That prompt cannot offer to write the stage file, throw the edits away, or back out. The Qt message box should offer Write, Discard and Cancel choices so edits aren't silently lost.

QtUi::MsgBox builds a QMessageBox from a MsgButtons value and maps the result back to MsgAnswer. Today Yes maps to Yes, No maps to No, and Cancel maps to Cancel. There is no three-way "save changes?" layout, even though the editor now tracks a baseline of the loaded stage and the stage file code now has a way to check whether a file can be rewritten. I'll add a WriteDiscardCancel case. It uses the standard Save/Discard/Cancel buttons so the platform orders them naturally, and I relabel Save as "Write" to match the editor's wording. Save is the default button and Cancel is the escape button, so closing the dialog or pressing Esc never discards. Relabelling needs QPushButton, whose header brings in QAbstractButton, which box.button() returns.

Rather than add new MsgAnswer values, I fold the answers into the existing ones: Save becomes Yes and Discard becomes No. Callers can then treat Yes as "write", No as "discard" and Cancel as "abort". The enum gains the new MsgButtons member, and any other UI backend probably needs the same case. A test should check the three-way mapping, including that Esc yields Cancel.